Published game packages currently lose each file's Unix permission bits. After a launcher installs an update, the game client is no longer executable, so a headless update cannot start the client it just installed. The publisher should record every file's permission bits in both ZIP and RAR packages, as a Unix archiver would. The launcher should then install files with those bits, minus anything it must never set, such as write access for others. A file that only changes its permissions, for example one made executable, must also count as changed when the game is republished.

These publisher tests read each package back through `ReadArchive`, which opens it with the RAR reader or `CZipFile` depending on the format. For every entry it records only a CRC and a size in `FileMap`, plus the folder set. So nothing here would notice if permissions vanished on the way through a package. A file's identity is its content alone, which is probably also why a republish cannot tell that a file became executable. The unpacker side is getting modes passed into the entry writer through `GetCurrentMode` on the RAR reader and `GetEntryMode` on the zip reader. The publisher has to feed those readers something real, and these tests need to prove that it does.

I'll give `ArchiveContent` a second map from entry name to mode and fill it from those same reader calls in both branches of `ReadArchive`. I'm choosing the reader's view on purpose, not the raw fields: ZIP external attributes with the "made by" host, or the RAR attributes and host byte. Checking raw bytes would need separate expectations for each format and would duplicate what the unpacker tests already cover at the byte level. Going through the reader states what matters to a user: the mode a launcher would actually install. The same test body then works for both formats through `PublisherFormat`.

The new parameterised test writes files with a spread of on-disk modes and publishes them. It then merges the modes from every package listed in update.xml and compares them with an expected map. The cases are:
- an executable at the root at 0755;
- a plain 0644 file;
- a 0750 tool in a subfolder;
- a 0600 private file;
- a 0666 file that should come back as 0644.

That last case pins down the masking, since write access for others must never be installed even if the publisher's disk has it. Entry names in packages use backslashes, so I convert the expected names with `std::replace`, which needs `<algorithm>`. The test also keeps comparing the whole map, not a subset. That way an entry with no mode, or an extra entry, fails as well.

The publisher's change detection needs covering too. `RepublishKeepsUnchangedPackages` already lists edits, each marked with whether it should change the result. I'll add one that only changes `bin/Engine.dll` to 0755 and mark it true like the content edits around it. If the publisher compared only CRC and size, that package would wrongly be kept and the launcher would never learn of the new execute bit.

Things I still need to check in the publisher itself: how it reads the mode from disk and how it writes it into each format. It should set a Unix host in ZIP's "version made by" and put the mode in the upper half of the external attributes, and use the Unix host byte in RAR. I also need to confirm its stored-package comparison includes the mode. The unpacker test covers the other edge cases, such as set-id and sticky bits, symlink types and non-Unix hosts falling back to 0644. I don't need to repeat those here.